Serial traffic coming in from the instrument's battery and power side is currently ignored: the port's communication event only logs that MSComm1_OnComm is not built yet. Battery frames need to be acted on by the main form. This covers updating the battery display and shutting the system down when the instrument asks for it, so the unit behaves like the real device and doesn't sit there unresponsive to power events.

Today FrmMain, in bindFeaturesStillToCome, assigns serial_->onComm to a notBuiltYet stub for "MSComm1_OnComm". Every incoming serial event therefore just hits that placeholder. The other features already follow a set pattern. Each one is a small collaborator owned by a unique_ptr, built in the constructor from the state, screen, serial port, loop and message boxes, and hooked up in wireEvents through connect(). Acquisition and CommandMenu both work this way. I'll add a BatteryFrames collaborator in the same shape. The header gets a forward declaration and a member, and the stub assignment to onComm goes away, because the new object's connect() will probably take that callback over.

The one thing BatteryFrames can't do alone is power the system down. I'll pass it an operations struct whose SystemShutDown lambda calls powerOff_.shutDown() and discards the result, which keeps the collaborator independent of FrmMain. The frame 0x07 reply is sent from inside the handler itself. I'll note that in a comment so nobody adds a second send. Order matters: batteryFrames_ has to exist before wireEvents runs, and connect() must run after the stub removal so nothing overwrites the handler. Tests should check that onComm is no longer the notBuiltYet stub after construction, and that a shutdown request frame triggers powerOff_ exactly once.